When an account or share change is killed partway, or when a rename touches the rsync daemon's files, files whose names contain ".kora-tmp." can stay in /etc after the next call finishes. This covers the intent record's own temporary file, a temporary file made from an already-staged copy, and a lock file beside a staged copy. The existing leftover check misses some of them. Once any later change, rename or undo completes, /etc should hold nothing named after a temporary file. Otherwise /etc fills with stray files after every interrupted run.

Today the writers each clean up the temporary files a killed predecessor left for the file they are about to replace. The helper tests use to find leftovers, LeftTemporaryFiles, only looks at a fixed list of real files: passwd, group, group_desc, smb.conf, ftpchroot.conf, rsyncd.conf, rsyncd.secrets and the rest. It asks TempFilesOf for each one, and that probably matches only a temporary name made directly from the base. Two kinds of file fall through. One is the intent record's temporary file: write_change_record opens an AtomicFile on kChangeRecordPath, and a kill before the rename leaves that file behind. Nothing in the record path clears it, and the record is not in the helper's list. The other is a name built on a staged name. The rsync files are staged under temporary names and the secret is appended to the staged copy, so a temporary file or lock file can be named after another temporary file.

For the record, I want the cleanup in write_change_record itself. It should run only when the placement is Placement::kCreateOnly, which is a change's first record. It calls remove_stale_temporaries on kChangeRecordPath before opening the new AtomicFile. A record that already got its real name is not a stray; the locks and the undo path settle it, so only the un-renamed temporaries go. I do not want to sweep every ".kora-tmp." name on each write. That could remove a file another writer is building under a lock it holds, and doing it only on the first record keeps the cleanup tied to the point where this process owns the change. I still need to check that remove_stale_temporaries leaves a temporary file alone while a live writer holds it.

For the rsync path, the fix belongs wherever the staged rsyncd.conf and rsyncd.secrets copies are rewritten. Any temporary or lock file made beside a staged copy has to be gone, on success and on rollback alike, by the time the call returns. I need to trace that code to see which name each auxiliary file takes.

The helper also has to widen. LeftTemporaryFiles should list the directory with DirNames and report any entry that starts with the base followed by ".kora-tmp.", so nested names are counted too. For a check that does not depend on a list of bases, a new test helper collects every /etc entry that contains ".kora-tmp." anywhere.

The new parameterised test should cover five cases. The first is a plain rename of bob to the rsync account. The second is that rename when rsyncd.conf lacks its secrets file line. The third and fourth are a rename of alice after a kill at the record's first write and at its second write. The fifth is a lookup of carol after a kill during the staged rsyncd.conf rewrite, which drives the undo. Each kill setup must first assert that a temporary-named file really exists, or the case proves nothing. After each call the test checks that the result is 0, that no ".kora-tmp." name remains in /etc, that LeftTemporaryFiles is empty, and that the change record is gone.